Page lookup in the main window and in the page factory assumes that a page's position in the stack always equals its PageId minus one. If the list of pages is ever reordered, or a page is left out, the wrong page is returned or shown. Lookups should go by each page's own id, and an absent page should yield nothing.

Today `TFprac::page` takes `static_cast<int>(id) - 1` as the stack index. `currentPage` turns the current index back into a Page by adding one. `installPages` selects Start by index. In `makeTimingPages`, the setup, registration, admin1 and print pages are found through `pages.value(int(PageId::X) - 1)`. All of these depend on `kPages` listing every id in order, starting from 1. Each `TimingPage` already carries its own `id()`, so the mapping by position is redundant and easy to break.

I will scan the pages and match on `id()`. In the factory, a templated `findPage` beside `TimingPage` does the matching and then casts to the requested subclass, so a placeholder in that slot yields null. In the window I loop over `m_pages` directly. `currentPage` reads `currentWidget()` and falls back to Start when nothing is current. `installPages` uses `setCurrentWidget(page(Start))`. What still needs a look is how `setCurrentWidget` behaves if no Start page exists. Tests should cover three things: a page list out of order still resolves each id; a missing id gives null; and `currentPage` reports the id of the widget that is actually current.